The C++ sources, tests included, have drifted from the project's formatting style. Short one-line function bodies sit on a single line in some places. Long initializer lists and comparisons are wrapped by hand with column alignment that a formatter would not produce. Include order is inconsistent, and empty bodies and lambdas are spelled in different ways. Running the project's formatter over these files produces a large diff, which hides real changes in review. The sources should be brought into line with the configured formatter so that it reports nothing to change. Behaviour must stay exactly as it is.

In this test file the `show` helpers for `std::optional` of `bool`, `qint64`, `double`, `Timestamp` and `QString` are each written as a one-line function. The configured style evidently puts free function bodies on their own lines, so each of them needs to expand to a brace-delimited body. In `keysAreTheStoredNames`, the `QStringList` of `DefaultsKey` names is hand-aligned into uneven rows, and the expected list in the `QCOMPARE` starts on the same line as `keys`. The formatter wants the nine keys in even columns and the comparison broken after its first argument. The cause is only that these lines were written or edited by hand without running the formatter. Nothing about them is logically wrong.

I'd rather run the formatter across the tree than hand-tune each spot. Hand edits would drift again, while a formatter pass is reproducible and can be checked in CI. The same run therefore touches other files. The embedding store test gets its `QTest` include sorted after `QTemporaryDir` and long `QStringLiteral`/`QByteArray` arguments rewrapped, including a split of an escaped JSON literal into adjacent string pieces. The report generator gets its weekday list, ternary and lambdas reflowed. The chat view test gets `{ }` for an empty body. I must not hand-adjust any of this output, or the next formatter run will flag it again.

The one thing to watch is that reformatting stays purely lexical. Splitting a string literal across lines must use adjacent literals that concatenate to identical bytes, as the split JSON literal does. The key order in `keysAreTheStoredNames` must stay the same, since `QCOMPARE` on a `QStringList` is order-sensitive. Sorting includes only matters if a header depends on another being included first, and Qt headers probably don't. No new test is needed. The existing suites should still compile and pass, and the formatter's check mode should report no differences.